Extracting text from Arabic-heavy documents spends too much time in per-character work that runs on every character of every line: the whitespace test, the direction weighing of each word, and growing the output string while pieces are assembled. Arabic letters and presentation forms take the slowest route through the whitespace test, and each word's characters have their direction looked up twice. I want this hot path faster for such documents. Extracted text, the whitespace answers and the direction evidence gathered per line must stay exactly as they are now.

Today `is_white` answers ASCII in a few comparisons. Every other character goes through a switch over 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and then a range test for 0x2000 to 0x200A. Arabic letters and marks sit around 0x0600, and the presentation forms sit far above 0x3000. Both are the common case in the documents I care about, and both fall through the whole switch only to get false. No White_Space character lies strictly between 0x00A0 and 0x1680, and none lies above 0x3000. So I can return false for those two ranges before the switch and keep the exact property. I split the table into a separate non-ASCII helper and make the fast checks an inline wrapper, so the early exits can be inlined at the call sites. The boundaries need care. 0x00A0, 0x1680 and 0x3000 are themselves white, so the comparisons have to be strict.

In `weigh_directions` each word is walked twice. The first pass only finds whether any right-to-left letter exists. The second pass calls `strong_direction` again for every character, skips left-to-right letters when there was a right-to-left one, bumps a counter and updates leftmost and rightmost. The counted letters of a word all share one direction. So leftmost (when still unset) and rightmost become that direction, and the count is the number of right-to-left letters if there are any, otherwise the number of left-to-right ones. Counting both directions in a single pass and then applying the result once per word gives the same evidence with half the direction lookups. A word with no strong letters still leaves everything untouched.

In `assemble` the output string grows from empty. A piece is usually one character, so reserving about a quarter more than the piece count avoids most reallocations. It is only a hint and cannot change the result.

Tests should pin down that nothing observable moves. For the whitespace test, check each listed code point plus the neighbours 0x00A1, 0x167F, 0x1681, 0x1FFF, 0x200B, 0x2FFF and 0x3001, and also an Arabic letter and a presentation-form letter. For direction weighing, cover pure Arabic words, pure Latin words, mixed words where the Latin letters must be ignored, words made only of digits or punctuation, and lines that mix these. Then compare the counts and the leftmost and rightmost values against what the current code yields.